The updater now trusts an installer only through a signed manifest naming its file, size, SHA-256 and offered version. The download tests still sign bare installer bytes. They should publish releases made by the project's own signing tool, so that the tool and the updater's check are tested together.

Today `TestKeyPair` can generate a key pair, sign a message and give the public key as hex. That was enough when the download only checked a detached signature over the installer. Now the dialog fetches a manifest and its signature one after the other. I could build the manifest text inside the tests, but that would copy the format a second time, and the tests could not notice if the tool and `updatemanifest.h` drift apart. Running the real tool ties the two together. The tool probably reads the private key the way `openssl genpkey -algorithm ed25519` writes it, so the key pair needs to export that PEM form.

The helper writes the installer under its name into a folder, runs the tool for a version, and returns the manifest and signature bytes. If the tool writes nothing, it returns the tool's complaint instead, so a missing or failing tool shows up as a clear test failure rather than a confusing one. The test binary also has to know where the tool is, and the build probably needs a look for that. The tests should pin down two things: a properly signed release starts and the program quits, and an installer whose manifest is for a version other than the one offered never runs.